The lyrics benchmark carries its own copies of the ID3v2 byte-building code, the in-memory TagLib file wrapper and the bytes-processed bookkeeping. Near-identical copies sit in other benchmark programs too, such as the chapters, compat and ID3v1 ones. When one copy is fixed or extended, the others drift. The shared building blocks should live in one place that every benchmark program reuses. The tags these benchmarks build must stay byte-for-byte the same, and what they measure must not change, so that results stay comparable with earlier runs.

Today the lyrics benchmark builds its input by hand. It has a local `Bytes` alias, `put_syncsafe`, a `put_frame` that writes a four-character id, a syncsafe size and two zero flag bytes, and an inline tag header of 'I','D','3',4,0,0 plus a syncsafe length. Each SYLT cue time is written as four big-endian bytes by spelling out the shifts. On the TagLib side it declares a `MemoryFile` subclass and builds a `ByteVectorStream`, a file and an `ID3v2::Tag` at offset 0 on every iteration. Each benchmark ends with the same `SetBytesProcessed(iterations * size)` expression. The chapters and compat benchmarks declare the same `MemoryFile` class word for word, and the ID3v1 benchmark repeats the byte-vector conversion and the bytes-processed line.

I want one header holding these pieces, in a `bench` namespace. It should be header-only because each benchmark .cpp links as its own program, and a shared compiled library would add build plumbing for a handful of small inline functions. It gets `put_syncsafe`, `put_u32`, `put_text`, `put_frame` with a version argument (syncsafe sizes for 2.4, plain 32-bit for 2.3), `text_body`, `tag_of`, `set_bytes_processed`, `refused` for the skip-with-error pattern, `taglib_bytes`, `MemoryFile`, and a small owner for the TagLib stream, file and tag. That owner is probably what I call `TagLibMemoryTag`. It matters that it keeps the stream and file alive for as long as the tag, which means declaring its members in construction order. Otherwise every caller has to get that lifetime right by hand again.

The main risk is quietly changing the measured input, so I check each replacement for byte equality. `text_body(3, "eng")` yields {3,'e','n','g'}, the same as before. `put_frame` defaults to version 4, which keeps the syncsafe frame size. `tag_of(4, 0, content)` writes the same ten-byte header. `put_u32` emits the time big-endian, most significant byte first, as the explicit initializer list did. The USLT loop still appends the same line until the body reaches 65000 bytes. Sizes stay well inside the 28 bits a syncsafe integer holds, both for each frame and for the whole tag.

On the TagLib path, the loop still constructs the stream, file and tag inside each iteration. It walks `tag().frameList()` and sums the same fields for SYLT and USLT frames, so the work per iteration does not change. The `ByteVector` is built once outside the loop, exactly as before. After the edit the TagLib includes shrink to the two lyric frame headers plus the shared header, because the ID3v2 tag, stream and file headers now come through it.

The other benchmark programs switch over as well. Chapters and compat drop their `MemoryFile` for `using bench::MemoryFile`. ID3v1 uses `taglib_bytes`, `set_bytes_processed` and `refused`. Any benchmark I don't convert this time keeps compiling, because nothing it defines clashes with the new namespace.

As a check, I want the tags produced by `lyric_tag(false)` and `lyric_tag(true)` to be byte-identical to what the old local builders produced. Comparing a hash or the raw bytes once would pin that down. Beyond that, each benchmark should still run with both arguments without skipping. The TagLib run should still find all 64 lyric frames, which shows the in-memory file wrapper still feeds it correctly.